The raster writer's vertex table keeps every waiting vertex as three doubles with the offset already applied, which doubles its memory over the float positions it is given. It should keep the float positions as read and apply the offset only when a triangle is actually rasterized.

Today write_vertex widens each float position to double, adds offset_d, and stores the result in vertices_. Every waiting vertex therefore costs twice the space it needs, even though the only use of the double form is in the rasterizer. The table should store and hand back const float*, as the positions arrive. SMwriter_raster then turns the three corners into true coordinates inside write_triangle, just before calling rasterize. Keeping the float corners there also lets a cheap check on the raw positions drop triangles that fall outside a limit before any conversion happens. In that case f_count should probably count only the triangles that are rasterized. Final vertices still have to be erased from the table whether or not their triangle is drawn.

The table's own test has to move to float to match. Inserting next, 0.5f·next and −1.0f·next and comparing xyz[1] against the double 0.5·next stays exact, because both are representable in float at these magnitudes. So ASSERT_EQ can stay as it is. The test should keep pinning down that find agrees with the reference map under the moving front.